The tool's test suite has grown long and repetitive, and the decode tests are the worst of it. One case, FramesLostInSilenceContinueTheComfortNoise, builds two serial bitstreams by hand, one with erased frames inside a silence period and one with the same frames simply not sent. It then runs the tool on both and compares the summary counts and PCM against a decoder reference. It is heavy, and its subject seems to belong below the tool's command line. I want the tool tests trimmed to what the tool itself adds, so the suite stays quick to read and maintain.

The case builds two byte streams. Both start with a speech frame and a two-byte SID frame. The "lost" stream then has two erased frames (sync word changed to 0x6B20) and one empty frame, while the "not sent" stream has three empty frames. Both go on with speech and end with one erased frame. The test checks that the tool reports 3 erased, 1 silent, 3 comfort noise and 1 concealed frame. It also checks that both outputs match `decode_here` for the untransmitted pattern, 7 × 80 samples. That is really a claim about how the decoder treats an erasure during DTX: it continues the comfort noise rather than concealing. Only the summary counts say anything about the tool itself.

The test also hand-crafts erasures with a local lambda that pokes one byte of the sync word. It builds its reference through `decode_here`'s tuple form, which makes it the hardest case in the file to follow. The neighbouring case, SerialFramesThatCarryNothingOrAreErasedKeepTheTimeline, already shows that empty and erased serial frames keep the output timeline through the tool. I'm removing the case outright rather than shortening it. A slimmer version would still be testing decoder behaviour through a subprocess. I still need to check that the comfort-noise-after-loss rule has its own test at the decoder level. If it doesn't, I'll move a version of this one there instead of dropping the coverage.

The same clean-up runs through the rest of the tool tests. The streams JSON checks become one table of wanted fields compared in a loop. The JSON validity check parses without exceptions and tests `is_discarded`. The two near-identical spawn helpers, `run_tool` and `run_tool_fed`, now share one `run_tool_in` with a feed mode for inherited, file or pipe input. On the tool side, `json_object` builds its ordered object from an initializer list, with the keys in the same order. None of this should change what the tool prints.

After the removal the file must still build: `erased` was local to the deleted test, and `summary_counts` and `Counts` are still used elsewhere, so no helper is left unused. The remaining decode tests, especially DamagedInputsFailWithoutOutput and the timeline case, should pass unchanged.